The year panel's moon and next-sabbat lines go stale overnight. It refreshes only when shown and then every quarter of an hour on a fixed cadence. A panel left open across midnight can keep naming yesterday's day for up to fifteen minutes. On a sabbat, that means it still says the sabbat is coming instead of offering today's rite. The panel should tell the new day promptly just after local midnight, in the user's own time zone. The regular quarter-hourly refresh should still happen.

Right now the panel's QTimer is set to a fixed 15-minute interval in the constructor and started in showEvent after Refresh. Each refresh lands at an arbitrary offset from midnight, so the "Today is Imbolc" line can lag the date change by nearly a quarter of an hour. The cause is that the timer knows nothing about the calendar.

I'll make the timer single-shot and have Refresh itself schedule the next firing. That next firing is at whichever comes first: 15 minutes from now, or local midnight plus a second. I compute midnight with StartOfLocalDay on the day after LocalDate(at, local), so the zone's offset is respected. I add one second because a coarse timer could fire a hair early and re-read the old day. That would leave the panel stale until the timer, re-armed by Refresh for the coming midnight, fired again. Re-arming in Refresh, rather than keeping a repeating timer plus a separate midnight timer, means every call path sets one consistent deadline: show, preference change, or timeout. showEvent then no longer needs to start the timer. The millisecond count fits in an int because it is capped at 15 minutes.

For testing I'll expose UntilNextRefresh, read from timer_.interval(), and add it to the header with a <chrono> include. The header comment should also describe the new schedule. The test should check three things. At 23:59:30 UTC in a UTC zone, the wait is 31 seconds. Just after midnight, the line reads Imbolc as today and the wait is back to 15 minutes. In a zone two hours ahead, at 21:50 UTC, the wait is ten minutes and a second.